The GUI tests wait for pages, windows and JavaScript answers by calling QTest::qWaitFor directly in many separate places. I want them all to go through one shared project waiting helper, so that waiting behaves the same everywhere and can be adjusted in a single spot.

Right now the page helpers (EvaluateInPage, PageHtml) and the end-to-end, help-command, about-dialog and main-window tests each call QTest::qWaitFor with a predicate and a millisecond timeout, and every call except the one in Run, which discards it, treats its bool result as "the condition held in time". Because every call site is tied to QTest's own loop, any change to how we poll or pump events has to be made in many files. I'll add a small WaitUntil header under gui/common that takes the same predicate and timeout and returns the same kind of bool. Then each call becomes a one-for-one swap that needs only the include. I'm not introducing a different wait primitive per file, because one helper keeps the tests consistent.

The edge cases come from how the callers use it. VerifyMarked asserts that a wait of 1000 ms fails, so the helper must reliably return false when the timeout runs out. WaitForFilledPage and WaitForRenderedFrame call Run inside their predicates, and Run waits too, so nested waits must work. The QTRY_ macros and qWaitForWindowExposed can stay as they are. A test should check that the helper returns true as soon as the predicate holds, returns false after the timeout, and behaves correctly when nested.